The platform time code converts between file times, system-time fields and spreadsheet date serials, but it cannot read or write the packed 16-bit date and time words that FAT file systems and zip archives store. Anything that reads archive entries, or writes their timestamps, has to decode these by hand or go without. The wanted outcome is a conversion in both directions between that packed form and file times. It should reject malformed or out-of-range values instead of producing a bogus time, and it needs tests.

Today the module turns a FileTime into SystemTime fields with FileTimeToSystemTime. Its date arithmetic counts days from 30 December 1899 through DaysSince1899, and DaysInMonth handles month lengths. Nothing understands the DOS layout. The date word holds the year since 1980 in its top seven bits, the month in four bits and the day in five. The time word holds hours in five bits, minutes in six, and seconds halved in five. I want to reuse the existing pieces instead of writing a second calendar. Decoding means unpacking the fields and validating them with a small IsValidDate built on DaysInMonth. It then calls DaysSince1899 and shifts the result to the 1601 file-time origin with a constant of 109205 days. Encoding goes through FileTimeToSystemTime and packs the fields it returns.

The edge cases are what the bit widths permit but the calendar does not. Month 0 or 13, day 0, 30 February, hour 24, minute 60, and a seconds field of 30, which doubles to 60, must all fail and leave the output untouched. The encoder only represents 1980 through 2107, so it refuses anything outside those years. An odd second and any sub-second fraction have to truncate, because the format has two-second resolution.

The test should check several pairs against known FileTime values in both directions: the first representable moment, a leap day in 2000, the last moment in 2107, and an ordinary date. Encoding the value plus one second plus 9999999 ticks should still give the same words, which pins down the rounding down. It also checks the invalid pairs, and the two boundary file times just before 1980 and at the start of 2108.